In the NTFS deep scan, the scan already reads each sector where a FILE record sits and checks that the record is valid. The directory tree build then reads those same records again and checks every attribute a second time. On large disks this doubles work that was already done. The tree build should be able to trust the records the scan already found valid, and reuse what the scan already built of them, instead of reading them again. The trees it builds must stay exactly the same as when every record is read and checked again.

Today the build info that carries the scan's results to the tree build holds only three things: the MFT info list, the list of common file record positions and the log findings. Nothing tells the tree build which sectors the scan already validated, so it re-reads each record and re-checks it in full. I want to keep a compact record of the sectors where a record of the size the tree build reads validated. I also want to carry over what the scan built of those records. Both go on the build info as optional pointers. Null means the old behaviour, so any caller that never sets them is unaffected.

To store the sectors, I avoid a plain set of sector numbers. Valid records sit at regular spacing, so I keep runs: each run has a first sector and a count, and consecutive records in a run are `step` sectors apart. Reset sets the step and clamps a non-positive one to 1. Add only extends or appends runs in rising order, and there is a cap, kMaxRuns. A sector added out of order or past the cap is simply dropped. That is safe because a sector not in the set only costs a full check. Contains can then do a binary search over sorted runs. The risk runs the other way: a sector must never be claimed valid wrongly. Add has to treat out-of-order input conservatively, and Contains must match a sector only if it really is first + k·step inside a run.

The searcher has to fill both structures, and the tree builder has to consult them. It now indexes records by position rather than moving unique pointers. The tests should pin down two things. First, Contains holds for exactly the sectors where a 1024-byte record validates, including a record whose first sector ends a block. Second, RunCount stays well below the record count. Finally, the nodes built with kept records must equal those from a full re-read, field by field, and still match fls.